The shared running-applications provider is guarded by a bare std::mutex that lives in a separate function from the pointer it protects. Nothing ties the lock to the data, so the compiler cannot catch an access made without holding it. Shared state in this file, and in similar spots across the project, should be checked at compile time, the same way other guarded code in the codebase already is.

Right now RunningApplications keeps its global provider in two function-local statics. sharedMutex() returns a std::mutex, and sharedProvider() returns a reference to a std::shared_ptr that starts as a SystemRunningApplications. shared() and setShared() both take std::lock_guard on the mutex before they touch the pointer. That works, but the link between the lock and the pointer exists only by convention. Any new caller of sharedProvider() could read or write the pointer unlocked and nothing would complain. I want clang's thread-safety analysis to enforce the link. To do that, the mutex and the pointer need to be in one struct, so the pointer can be marked GUARDED_BY(mutex) using the project's annotated Mutex type, with the lock taken through MutexLocker. Annotations cannot refer to a mutex in another function, so keeping two separate statics is not an option.

Behaviour stays the same. The provider still starts as a SystemRunningApplications, and setShared(nullptr) still falls back to a fresh one. Both accessors fetch the struct through one static and lock its mutex before touching the provider. ScriptHost's shared host has the same shape and gets the same treatment. The fake provider used in tests, the regex cache, the item-provider collector and the database observation state also move off std::mutex. Tests should pin down that shared() returns whatever setShared() installed, and that passing null restores a system provider.